When a recovery fails part-way through a file, the destination is left in a bad state. With "replace existing" chosen, the older file of that name is deleted before the new copy starts, so a failed copy loses the old file and leaves nothing usable. An NTFS file that fails mid-copy keeps a truncated file that looks recovered. What is wanted: the destination holds only files that were recovered in full; a failed file leaves nothing behind; and a file being replaced stays untouched until its complete replacement takes its place. The space a failed copy used should also be freed for the files after it.

Right now `createFile` with `ExistingFile::Replace` calls `unlinkOldFile`, which removes a regular file of the chosen name, and then opens the name fresh with O_EXCL. The old file is gone before a single byte of the new one exists. Cleanup after a failure is left to the caller through `discard()`. The raw save path calls it. The NTFS path never does, and its header even promises that "a failure part-way keeps what was written." So whether a partial file survives depends on the caller, and a replace that fails always costs the user the original.

I want the output file itself to own this. An `OutputFile` is kept only when `close()` succeeds. In every other case, whether the destructor runs, it is move-assigned over, or `close()` itself fails, the file this recovery made is unlinked through the folder descriptor it already holds. That descriptor still points at the right folder if the folder was renamed meanwhile. With this in place `discard()` has no reason to exist. The raw caller can simply skip `close()` when the copy failed, and the NTFS code can let its `std::optional<OutputFile>` go out of scope.

For Replace, I write the new bytes under a hidden staged name in the same folder and `renameat` that name over the real one inside `close()`, after the final truncate and the close have both succeeded. The swap is one step, so the old file stays whole until the new one is complete. The alternative of opening the old file and truncating it is ruled out by the existing comment: writing through it would reach its hard links. The staged name is opened with O_EXCL and O_NOFOLLOW like every other file, and a fresh name is tried on EEXIST, up to 100 attempts, because a killed run or another recovery may have left one behind. I only stage when a regular file actually sits at the name. A folder, link or device still goes through the plain open, fails there, and `inTheWay` reports it. The renamed check becomes `holdsRegularFile`, a pure test with no side effect.

`close()` needs some reshaping. When the ftruncate fails I still close the descriptor and return the error, but I no longer treat the file as settled, so the destructor removes it. A rename failure is reported as "replace" and also leaves the file unkept, and in that case the staged name is the one removed. Calling `close()` a second time on a kept file still succeeds. Calling it on a file that was never open now returns EBADF instead of pretending to succeed. The move constructor and move assignment have to carry `stagedName_` and `kept_` along.

While I'm here, I'll fix the numbering loops. Each call starts again at 2 and walks every taken name, which grows quadratic with many identically named files. A shared `freeName` will remember the next number per folded base name. It still checks whether each candidate is taken, because a shortened long name, or a name such as "a (3).txt", can collide with a number it hands out. Folders and files both use it, and the cap at `kMaxSameName` stays.

Tests should pin down the following. A copy that fails part-way, for example by damaging a data cluster the run list maps (which is why the cluster lookup moves into the image patcher), leaves no file at the destination. A failed Replace leaves the old file byte-for-byte intact. A successful Replace puts the new content in place, leaves a hard link of the old file untouched, and leaves no staged file in the folder. A failure caught from the record alone still creates nothing.